The pairwise class overlap should depend only on the shape counts and the weights the caller passes in. Today, when a shape's count equals the class's whole count, it takes that shape's mass from a value stored in the class profile rather than computing it. If the profile was built under different weights, the score silently disagrees with the weights given. The function also carries two paths for what should be one calculation. I want every shape's mass computed the same way from the supplied weights, so overlap results are consistent and easy to reason about.

Right now overlap_of_counts defines mass as log1(count) times w.shape_weights[shape]. On top of that it has mass_a and mass_b. When a profile's shape_masses is as long as its distinct_shape_ids, and the count passed in (ca[i] or cb[j]) equals the profile's own shape_counts entry, these return the stored shape_masses entry instead of calling mass. The comment says the stored value comes from the same product. That holds only if it was filled with the same weights now in w, and nothing in this function can check that. So the function quietly ties its result to whatever state the profile was built in. It also keeps two size checks, a per-shape count comparison and two extra lambdas, all to avoid one multiply.

I'll drop the shortcut and call mass(count, shape_id) everywhere t is accumulated. That covers the x < y branch, the y < x branch, the equal-id branch and the two tail loops, using x, y, da[i] or db[j] as the id. The s term already reads w.shape_weights[x] directly, so after this both t and s come only from w and the counts. I'm not moving the weighting into the profile instead. The function takes w as a parameter, and the weights belong at the call, not baked into profiles. When the weights match, the result stays numerically the same, since the stored mass was described as the same product. The ca[i] > 0 and cb[j] > 0 guards stay as they are, so zero-count shapes still add nothing.

Other readers and writers of shape_masses still need a look. If this was its only consumer, filling it is probably now wasted work, but I won't assume that here. A test should build two profiles and compute the overlap with weights that differ from any stored masses. It should check that the shape score equals s·(s/t), with t being the sum of log1(count)·weight over the nonzero counts on both sides. It should also check that t = 0 still yields 0.